YAllowedByAny is asked about very many figure pairs during the nearest-partner searches. Each call reads Depth and Container from figure objects spread all over memory, so on large jobs these lookups cost a lot. The answers must stay exactly the same. A cancel also needs to take effect promptly while the search table is being built.

Right now YAllowedByAny(xi, yi) fetches both tfigura records through Fig and compares their Depth and Container. It also checks whether yi is the start figure and that figure is closed. The searches already walk the compact SearchFigure rows in the engines' table, so the figure objects are the cache misses. I will split the rule into a static overload that takes depths, containers and the closed-start flag as plain values. The member overload then reads depth and container from m_engines->table. To support that, SearchFigure gains depth and container fields, and SearchTable fills them from f.Depth and f.Container. I prefer this to caching Depth in some other side array because the table is already indexed by figure and already touched. The start-figure check still goes through Fig, but only for the one start index.

The rules stay as they are: a deeper Y is rejected, a closed start figure is rejected, and at equal depth above 1 the containers must match. In SearchTable I add a v.work(1024) call every 1024 figures so a cancel is noticed there. In Push I can prefetch the Nearest records before the loop that calls Consider. Tests should pin the static overload against the old results for each case: equal depth with different containers at depth 1 and at depth 2, a Y deeper than X, and a closed versus open start figure.